The clipboard of cut identifiers survives a restore or a switch to another database. After that, the id a cut entry carries may belong to a different identifier in the newly read tables. Pasting that entry then treats it as that other identifier. The paste can end up reassigning that identifier to the new resident, and the cut code is lost. A pasted entry should always stand for the code it shows. An unrelated identifier that now has the same id should stay with its owner.

Today WklejZeSchowka goes through the clipboard and skips any entry whose id the list already shows. Otherwise it copies the entry with KopiujIdentyfikator, which keeps the entry's original id. Nothing checks that the model still means the same identifier under that id. After the tables are replaced, the copy silently aliases whatever identifier the model now stores under that number.

My fix is to look up the entry's id in the model (Identyfikatory) before copying. If something is stored there whose Rodzaj or NumerSeryjny differs, the entry stands for no stored identifier. It then gets a NoweIdTymczasowe id. This needs KopiujIdentyfikator split into a helper that takes the id explicitly. The public function keeps copying under the pattern's own id.

I compare kind and code only. The owner (IdUzytkownika) legitimately changes between cut and paste, so the same code under the same id must still count as the same identifier. The duplicate check in the list then runs on the chosen id. An entry with a fresh temporary id is therefore pasted even into a list that already shows the other identifier under the old id. The header comment for WklejZeSchowka needs to describe this.

The tests should cover three things. First, a cut "c3" whose id 7 now names "e5" pastes next to "e5" under a negative id, while "e5" keeps 7. Second, an entry whose only change is its owner still pastes under its own id. Third, at the form level, saving stores the pasted code as a new row and leaves the other identifier's resident alone.